In the single-door window, changing a lock's delay time or initialising the controller gives only a generic error when the exchange fails, such as "通讯出错" or "初始化出错...". That is true even when the command may have reached the controller and taken effect: a late answer, a wrong answer, or a disturbed line. The operator then cannot tell whether the setting changed. When the port will not open, the message also fails to say why. The wanted messages tell the operator plainly that the command may or may not have been applied, and explain why the port could not be opened.

In Frmdoor::changeDelay and Frmdoor::initialise, a failure to open the port shows the fixed text "串口通信端口没有打开". That tells the user nothing when, for example, another window holds the line. After the exchange, any outcome other than Ok falls through to a generic failure prompt. Some outcomes mean the controller may have acted on the command even though we could not confirm it, and for those, "error" misleads.

The sibling windows are getting the same treatment. They use LineWords::portNotOpen(Session::lineParams()) for refused ports. They also use LineDoubts::of(outcome), which yields an optional LineDoubt for the in-doubt outcomes, and LineDoubts::message, which builds the text from the doubt, the address and a short name of the command. I follow that here instead of adding switch cases on WrongAnswer, Late and Disturbed myself. That keeps the mapping from outcome to doubt in one place and lets this window match Frmdoors exactly.

In changeDelay, I check for a doubt after the exchange and before the outcome != Ok test, inform the user with "修改延迟时间的命令", and return, so the generic message never also appears. In initialise, the doubt branch sits between the Ok case and the generic "初始化出错..." fallback and names "初始化命令". Outcomes that are not in doubt keep their old messages. Both functions dereference *address, as the surrounding code already does. A test should feed each in-doubt outcome and check that the doubt message appears and the generic one does not. It should also check that Ok and plain failures behave as before, and that a refused open shows the port explanation.